The job runner, which carries out play and record jobs from the command line or the schedule, depends on the whole application class and reaches straight into its public members: the command-line parameters, the exit code, the settings, the recording parameters and the host environment. The job's own state is scattered across the runner's public fields, the application's command line and two flags on the document. The runner should depend only on what it needs from the application, and the running job's state should live in one place that the view, document and engine can all read. This makes the runner testable without building a full application.

Today CJobRunner holds a CVocaryxApp& and reads m_cmdLine, m_nExitCode, m_settings.strTmpDir, m_rcdSrcParams and Env().host / Env().bHeadless directly. It keeps dStopMoment, nStopTimer, bJobStarting, bJobFailed and bJobInterrupted as public fields and m_bJobRunning as a private one. SaveAs raises m_doc.m_bJobRunning and m_doc.m_bJobSave around DoSave. So "is a job running, and how is it doing" is answered in three places, and the application's interior is open to anyone holding it.

I want the application to implement a narrow job-facing interface, and the runner to take that instead of the concrete class. The interface gives the runner the job state, the exit code through SetExitCode/ExitCode, Settings(), RecordingParams(), Host(), IsHeadless() and OnStart(). The job state becomes one application-owned object holding the parameters, stop moment, stop timer, the starting/failed/interrupted/running flags, a saving flag, and a Runs() predicate. The runner binds a reference to it at construction. I could instead keep the concrete dependency and add getters, or keep the state in the runner and hand the document a pointer. The first still ties the runner to the whole class. The second keeps the view and document asking the runner for job facts. With the state on the application, the view's JobRuns and the document's save path read the same object.

The predicate must keep the old meaning exactly. Every `nMode == 0` check becomes `!Runs()`, and the application's JobRuns now returns Runs(), so Runs() has to mean nMode != 0. FinishJob still zeroes nMode and nJob before calling Host().SetJob, so Runs() turns false there, as before. IsIdle, InterruptJob and EndJob's early return all rest on this. The reference to the state must also not outlive the application. The runner is probably owned by it or by the view, but I should confirm that.

The two document flags collapse into one bSaving flag on the job state. That only works if the document's DoSave, and whatever else read m_bJobRunning or m_bJobSave, now reads the job state. That still needs a look before I drop the flags. The transport engine probably wrote bJobFailed directly. With the fields gone it needs a way to report a failure, so the runner gets a small SetJobFailed. NotifyJobEnded is passed m_app, which is now the interface, so its signature has to accept that. The constructor in the header, IsJobStarting and the application's base-class list all change with it, and the view and sound transport move to their own narrow interfaces in the same pass.

Behaviour should otherwise stay the same. StartJob still sets the exit code to the failure value before anything runs and sets 0 when there is nothing to play or record. EndJob still returns early while a recording device stays open, and sets the exit code from bFailed. FinishJob still stays open only when bNoClose is set and a display exists, and otherwise posts the quit with ExitCode(). OnTerminationSignal still interrupts a running job, or stops the engine and quits.

Tests should build the runner against a fake host. They should pin down the following:
- The exit code is the failure value after a failed start, and 0 after a clean timed job.
- An interrupted job sets bNoClose and keeps the window when not headless.
- IsIdle is false while Runs() holds.
- bSaving is true during DoSave and false after, including on a failed save that falls back to KeepRecording under the Settings().strTmpDir folder.
- A transport failure during the starting phase marks the job failed without ending it.